The testing package builder's texture description struct is called TTextureSpec, and every caller names its local copy Spec. The name reads like a test specification rather than a plain description of one texture to write. It sits badly next to the test code and invites confusion. Rename the type, and the locals built from it, to something that says what it is. The generated packages must not change.

TTextureSpec lives in swatchbox::testing. It is a bag of fields describing one texture export: Name, Group, Format, Width, Height, Palette, Pixels, MoreMips, Flags, Masked and AlphaTexture, the Before/AfterProperties callbacks and a few raw overrides. TPackageBuilder::AddTexture reads it to write the properties, the export and the mips. In test code "Spec" clashes with the sense of a test spec. I am renaming the type to TTextureDesc. The callers are the seed helpers Texture, Paletted, TaggedProperties, StateFrame and MipChain, the demo package writer, and this bulk Fill loop, which builds textures per group and optionally pushes halved mip levels into MoreMips.

The rename is mechanical and must not change behaviour. The field names stay as they are, and so does the order of property writes in AddTexture and PutMip's use of Version110Byte. I won't keep a type alias for the old name. The testing and demo code is probably the only user, but I need to grep the whole tree, the header included, for leftover TTextureSpec and for using-declarations. I am also renaming the locals from Spec to Desc so the name matches the type. Done cleanly, the build passes and the existing tests still produce byte-identical packages. That is the check that matters, and no new test is needed.